The spectrum window has no way to measure between two points or to export what it shows. Users want:

- two markers, A and B, set on the chart with Ctrl + click and Ctrl + Shift + click, each showing its frequency and level, and the band power between them when both are set;
- "Save Trace..." to write a CSV and "Save Image..." to save a picture;
- a frequency offset for up- and down-converters, so the axis, editors and readouts show sky frequencies;
- a receiver dialog for interval, crop and window.

All of these should be remembered between runs and off at a first start.

Right now the main form's header declares the trace modes (Live, Average, MinHold), the waterfall level and colour menus, and Ctrl + wheel zoom. Nothing lets a user pin a frequency, read a level at it, or integrate power over a span. The sweep tool is launched with parameters built straight from the scan params. Frequencies are only receiver frequencies, so anyone behind an up- or down-converter has to do the arithmetic in their head. Together these are the gap: measurement, export, converter support and receiver options are all missing.

I plan to put all of this in one new source file for markers, exports, offset and receiver options, and declare its pieces on TForm1 next to the zoom handlers. The menu actions go under Options: a Markers submenu with Clear Markers, plus Save Trace..., Save Image..., Frequency Offset... and Receiver.... The settings keys are "Marker A Hz", "Marker B Hz", "Frequency offset Hz", "Interval", "Crop" and "Window". They are only read at start, so a first start writes nothing. Marker positions live in markerHz_ as optionals, which keeps "unset" distinct from zero Hz. The band power comes from a separate scan/band_power header, so it can be tested without the form. A small bandCache_, keyed on the sweep and the two marker frequencies, spares redoing the sum on every repaint.

The offset is the delicate part. I could shift the plotted x values after ingest, but then every consumer (axis, markers, CSV, peak labels) would need to know about it. Instead I pass frequencyOffsetHz_ into IngestSweep, so sweeps arrive already in sky frequency. The editors' ranges move by the offset too. ToolParameters then converts back to receiver frequencies when launching the tool. The worker reads the offset, so it is a std::atomic<double>. ApplyFrequencyOffset takes keepReceiverRange, so that changing the offset can either keep the receiver on the same span (moving the editors) or keep the displayed span.

For export, an averaged trace loses the sweep's own levels. ShowSweep will therefore keep them in liveLevels_ when the sweep is averaged, and clear them otherwise. The CSV has frequency_hz and level_db (the sweep's own levels), plus max_hold_db, min_hold_db and average_db for whichever of those is on. SaveTraceCsv returns false with a reason, so the headless render path can report it and exit 2 through a --trace-csv option. File and value prompts go through std::function hooks (askSavePath, askOffsetMHz, askReceiverOptions) that tests can replace.

Edge cases to handle:

- A marker is set when no sweep has arrived yet.
- A marker lies outside the current span; it snaps to the nearest bin.
- B lies below A.
- Both markers sit on the same bin.
- Ctrl + click must win over the zoom rectangle and the colour dialog. The event filter returns true for it.
- Markers and the offset foot must draw on paper as well, so chAfterDraw calls them before the printing branch.
- The render JSON adds band_power_db and band_bins only when a band exists and the sweep was read fine.

Tests should pin down:

- The band power is 10 log10 of the summed linear powers of the bins between the markers, with the right bin count.
- Markers snap to the nearest bin.
- The CSV columns follow which underlays are on, and level_db stays the raw sweep under averaging.
- With an offset set, the tool gets receiver frequencies while the axis and editors show sky frequencies, and OffsetText reads like "Offset +125 MHz".
- Nothing is written to settings at a first start.